Converting between Unix seconds and local date-times should work for moments beyond the 32-bit time_t range: after 2038 and before 1901. Timestamps in those ranges need to round-trip exactly and decode to the correct year, so far-future and historical dates are handled correctly.

The existing round-trip test only covers recent timestamps and the current time, via UnixToLocalDateTime, LocalDateTimeToUnix and DecodeDateTime. The conversion path probably goes through std::time_t and the C library's local-time functions somewhere. Where time_t or an intermediate value is 32 bits, anything past early 2038 or before late 1901 would wrap or fail. I still need to read the conversion code to find where the value narrows, and fix it there so the full 64-bit seconds are carried all the way through. I also need to check that local-time offset lookup still works when the platform cannot represent the instant.

For the test, I want values on both sides of the range: 2500000000 (2049), 4118000000 (2100) and -2500000000 (1890). For each one I check that converting to local and back returns the exact seconds. I also check the decoded Year, which catches a wrap that happens to round-trip consistently. Streaming the seconds value into each expectation makes any failure easy to read.